The re-seed scenario fixtures handle failure in two different ways. A failed host start throws, and the harness reports it as that scenario's failure. Asking for a previous seed at epoch 0, however, kills the whole process. I want every fixture failure to end only the running scenario, with a readable message. Reading what a node's adoption hook recorded should not require each scenario to lock a mutex by hand. The header should include what it uses instead of relying on other headers. The poll limit should be visible to callers.

Today the header declares an `AdoptionProbeState` holding a bare `std::mutex` and a vector of records, and every reader has to lock `mu` itself. `subnet_seed_with_previous` calls `fatal` when the epoch is 0, which takes the process down. `start_host`, by contrast, throws a `std::runtime_error` whose text the harness reports as the scenario's failure. So one bad fixture call kills every later scenario, while another is reported cleanly. The header also declares the two scenario functions, uses `Bytes` and `identity::NodeIdentity` without including their headers, and mentions the 400-try limit of `eventually` only in a comment.

I want one way to fail. I'll add a `ScenarioFailure` that derives from `std::runtime_error`, plus a `[[noreturn]] fail(message)` that throws it. Both the epoch-0 check and the host start error will go through `fail`. Because it is still a `runtime_error`, a harness that catches that type probably needs no change, but I should confirm what it catches. For the probe, I'll use the project's `Locked<std::vector<Adoption>>` behind a shared pointer, created with `new_probe()` and read with `adoptions(probe)`, which returns a copy taken under the lock. Readers then never touch a mutex. That is simpler than keeping the struct and adding accessor methods to it. `RevokedSet` names the set type used by `scenario_hooks`. `kPollTries` makes the 400 available to scenarios that report how long they waited. I'll include `vyr/base/bytes.h`, `vyr/base/locked.h`, `vyr/proto/identity.h` and `<stdexcept>`. I'll drop `<mutex>`, and `<ostream>` moves to the implementation file where `PrintTo` writes to it. The `byte` parameters become `value`.

Other code has to follow. In the implementation, `start_host` now moves the identity in and formats the error with `display()`. The snapshot hook's parameter becomes `nethost::SubnetSet`. Subnet seeds are built field by field, with `subnet_seed_with_previous` building on `subnet_seed`. The scenario functions leave this header, so wherever they are defined and called, they still need a declaration; that needs a look. Every place that locks `probe->mu` or reads `records` has to move to `adoptions()`, and every place that builds a probe has to move to `new_probe()`.

For edge cases, epoch 0 is the only input `subnet_seed_with_previous` rejects. For epoch 1 the previous seed carries epoch 0. A test should pin down three things. Epoch 0 throws a `ScenarioFailure` carrying the "epoch 0 has no previous epoch" text and does not abort. `adoptions()` returns records in the order the hook saw them, as a snapshot that later adoptions do not change. `eventually` returns true as soon as the condition holds and false after `kPollTries` failed tries.